The UI tests each hand-build the same scaffolding: options, a session, a page registry, a hand-moved clock and a navigator over them. The home-window rig repeats it too. That setup should live in one place that every rig shares, so it cannot drift between tests.

Today home_rig declares its own runtime_options, link_session, page_registry, a uint32_t now starting at 1000, and a unique_ptr to navigator. After loading the store defaults it constructs the navigator with a lambda that reads now. The player and scene rigs carry the same five members and the same construction line. page_rig in page_rig.h does too, except its clock is a fixed lambda returning 1000. I want home_rig to derive from the shared test::navigator_rig and call make_navigator() where it used to build the navigator by hand. That keeps the order intact: defaults load first, then the navigator, then the frame and group bar.

I use inheritance rather than a member so that session, nav and now keep the same names for the rest of the rig and for the tests that poke them. That means no other lines in the file change. I still need to include tests/ui/page_rig.h. A test should show the home window still starts from the default store and that advancing now still reaches the navigator.